In the window for viewing and scratching entries, most actions have no protection against failure. If reading the squads, listing an event's entries, choosing a swimmer, scratching or unscratching (by button or by the S and U keys), or listing the current meet when the window comes forward runs into an error, the failure goes unhandled instead of being reported as a failed action. Only part of Save is covered today. Every user action in this window should fail the same way: the user is told which action failed, and the program keeps running.

Today the constructor of viewEntries connects its controls to plain lambdas: Read calls readSquads, a choice in the events list calls listEvent, a choice in the entry list enables Scratch and Unscratch, the two buttons call scratchSelected with true or false, and Save calls save. Inside save, only the part after readFilesUnchanged runs under CommandGuard::run with "save the entries". The earlier checks in save and readFilesUnchanged itself are not covered. Nothing else in the window is guarded. That includes the WindowActivate branch of event, which calls showCurrentMeet, and the key handling in eventFilter, which calls scratchSelected for S or U.

So an exception thrown from any of these paths escapes the slot or event handler and reaches Qt's event loop. At best the user gets no useful message, and at worst the program ends. Save is the one exception, and only part of it. The cause is that each handler was written bare, with guarding added in one place inside one function rather than at the entry points where user actions start.

Other windows are moving to a GuardedSlot wrapper that pairs a description with a callable and can be passed straight to connect or ListChoice::connect. RelayStep, PrintEntries, RelayNames and chooseRelayOnly all use it, so I use it here too. Each connection gets its own wording: "read the squads", "list the event's entries", "choose the swimmer", "save the entries". Guarding at the connection means the whole save is covered, checks included, so the inner CommandGuard::run in save goes away. Keeping both would nest two guards around the same work. Probably that would report a failure once, but the nesting serves no purpose. Before dropping it I still need to check every caller of save, for example whether the ask-on-close path in UnsavedWork can call it directly. Such a caller would now run save unguarded unless it has its own guard.

The scratch actions can start from a button or from a key, and the user should see the same words for both. A small helper, scratchWork(bool), returns "scratch the swimmer" or "unscratch the swimmer". The buttons and eventFilter both use it. In eventFilter, the key path runs CommandGuard::run with a capture-by-reference lambda. That is fine because run executes at once, so the local row a and the flag are still alive. I put setCurrentRow inside the guard as well. If scratchSelected fails, the row is simply not reselected, which is reasonable after a reported failure. The WindowActivate path goes through CommandGuard::run with "list the current meet". QDialog::event is still called afterwards, so event handling continues normally.

The slot that only enables the two buttons is unlikely to throw. I wrap it anyway, with the same "choose the swimmer" wording that RelayNames and chooseRelayOnly use, so that every user entry point in the window follows one rule. The header for GuardedSlot has to be included next to CommandGuard, which stays because the event and key paths still call it directly.

A test should force a throw from readSquads, listEvent and scratchSelected, reached through the button, the list choice and the S key. It should check that the program survives and that the reported action names what was being done. Pressing U and pressing Unscratch should report the same words. A failure in the early checks of save should now be reported as "save the entries", and a failure in the later part of save should be reported once, not twice.